Several test files each carry their own private copy of the same ffprobe/ffmpeg helpers. These include JSON probing, finding the nth stream of a type, counting streams, parsing numbers that ffprobe may report as strings, generating cached test clips, reading a file's bytes, decoding raw samples through ffmpeg, and computing PSNR. The copies have already drifted apart in signatures and return types. This header for the movie tests is one of them. We want one shared set of test helpers that these files use, so that fixes and behaviour stay consistent and new tests don't copy-paste yet another variant.

This header defines its own versions of several helpers inside `fw::movietest`. `clipFolder` returns the path of a static `test::TempDir`. `generated` builds a named clip once under a mutex by appending the output path to ffmpeg arguments. `probe` parses `test::ffprobeJson` output, or returns an empty object. It also has `streamOf`, `streamCount`, and `number`, which accepts a JSON number or parses a string with `std::from_chars` and gives NaN otherwise. `pcm16` calls `test::runCommand` with a hand-built ffmpeg line that maps the first audio stream to s16le on stdout. The media tests use a near-duplicate `probe` and `streamOfType`, which returns a pointer rather than a value. The encoder tests hand-roll another raw ffmpeg pipe. The preview tests each have their own `readFile` and `psnr`.

The root cause is that these helpers never had a shared home, so each suite grew its own. I'll move them into a shared support header under `test`, with `Json`, `generated`, `probe`, `streamOf`, `streamCount`, `number`, `readFile`, a raw-output ffmpeg wrapper and a generic `psnr`. Each file then pulls them in with using-declarations. That keeps this header's call sites unchanged, including `Json`, which becomes an alias of `test::Json`. I'll keep the value-returning `streamOf` (null when absent) instead of the pointer-returning variant. A null `Json` is easy to test with `is_null()`, and it avoids handing out pointers into a temporary. The media tests will switch from `ASSERT_TRUE(video)` to `ASSERT_FALSE(video.is_null())`.

`pcm16` can use a helper that takes a file and an output format and returns the bytes, here with "s16le". I need to check that the shared helper still selects the first audio stream and sets the codec, because the old command passed `-map 0:a:0` and `-c:a pcm_s16le`. The gray16le use in the encoder tests needs only one frame, and the old command had `-frames:v 1`. So the shared helper has to restrict to the first frame for video, or the size assertion of 320×180×2 will fail.

There are some edge cases. The old media `probe` raised `EXPECT_FALSE(text.empty())`, while this file's version silently returned an empty object. I should decide whether the shared one keeps that failure message. The shared `generated` must keep the mutex and the exists-check so parallel tests don't race on the same clip. It must also keep returning an empty path when ffmpeg fails. The preview `psnr` skips the alpha byte, so the shared version takes a channel to skip, here 3, plus separate strides. Includes like `<fstream>` and nlohmann become unnecessary in some files, and this header's `<mutex>` and `<charconv>` may become unused.

For tests, the existing suites are the check. Clip generation, probe fields, `nb_frames` as a string, PCM sample counts, the 10-bit gray16le frame size, and preview PSNR thresholds should all pass unchanged.